Remembering a recently opened file writes several separate settings entries, and a file name containing a line break can corrupt the settings file: it comes back as another file's name. Such names should not be remembered, and the list should update as a single save.

Today RememberOpenedFile reads the shown entries and finds the path, or takes the last slot, EntryCount - 1, when it is not listed. It then writes the path to slot 0 and shifts each earlier entry down one slot up to that index. Each write probably rewrites the settings file separately. A failure part way through can leave the list half shifted. When the file cannot be read, one remember call could also try and fail several times. The values are stored one per line, so a path holding '\n' or '\r' splits its line, and part of it reads back as a separate entry.

I am rejecting paths that contain either character at the top of the function rather than escaping them. These names are rare and cannot be opened again reliably from the list anyway. I will wrap the writes in a hold on m_settings and a release afterwards, so the shift reaches the file as one save and a failure is met once. I still need to check that hold and release nest and flush correctly, and that refresh runs after release.

Tests should check that a name containing a line break leaves the list unchanged. They should also check that with an unreadable settings file, remembering a file leaves the stored bytes untouched and the user is told only once.